When a reader window's right-click menu is open and its document is closed in the meantime, the window is freed while the menu is still up. When the menu then closes, or the user picks Copy, Select all or Look-up from it, the chosen command runs on a window that no longer exists. At best it does something wrong. At worst the program crashes. After the menu closes, a command should run only if its window is still alive; otherwise nothing should happen: no clipboard write and no dictionary look-up. A test should pin this down for each of those commands.

TFrmRv::ShowContextMenu builds the menu, calls exec on it and reads the chosen action's id. It then resets the menu and calls RunContextCommand(id) on this. exec runs a nested event loop. Anything queued during that loop gets processed, including a deleteLater on the window when its document is closed. So by the time exec returns, this may already be destroyed, and RunContextCommand touches freed memory.

The fix is to guard this with a QPointer<TFrmRv> taken before exec and to check it before running the command. The menu is held in a unique_ptr created by CreateContextMenu. I need to look at whether it is parented to the window. If the window deletes the menu as its child, the unique_ptr could double-free. A QMenu deleted as a child is destroyed inside the loop, but the stored pointer stays dangling, and reset would delete it again. I should check that parentage. If the menu is unparented, the only problem is the later call on the window. Wrapping RunContextCommand itself with a check would not work, because the call on a dead object already happens before any check inside it could run. The guard belongs at the call site, right after exec.

The id is read from chosen, an action owned by the menu. The menu outlives exec in the unparented case, so reading it stays valid. Cancelling gives id 0, and the guard changes nothing there.

For the test I want a real popup. I use a timer that polls QApplication::activePopupWidget(). Once the menu appears, it deleteLaters the window. When the QPointer to the window goes null, it sends the command's shortcut key to the popup. ShowContextMenu is invoked queued so the test can wait for it to return. I repeat this for copy, select all and look-up, each with all text selected first. Afterwards I check that the window and the menu are both gone, the fake clipboard saw no sets and OnQryDict was never called.